In TFloppyImg::ExtractTree, the lambda that checks whether a target path reaches the image being read or its source file is named reaches_kept. That snake_case name stands out against the other local lambdas there, such as writeFile and passOver, which use camelCase. Please rename it so the function follows one naming style and reads consistently. Extraction behaviour must not change: the image file and the file it was loaded from are still never replaced.

Inside ExtractTree, the local lambda reaches_kept captures the kept array, which holds the file id of ImageHandle and LoadedFile. It fstatat's the name under the parent descriptor without following symlinks and returns true if the result matches a kept id. It is called twice: once in writeFile before the old file is unlinked, and once on the folder path before folders.Enter. Everything around it, including writeFile, passOver, buffer and report, is camelCase, so the snake_case name is the odd one. The fix is to rename it to reachesKept at the definition and at both call sites.

The lambda's body, its captures and the TPassOverReason::ImageFile results stay exactly as they are. It is also worth taking a quick look at other local names in the file. Changing one at a time now is cleaner than mixing a rename with a logic change later. The name is local to this function, so nothing outside it can depend on it, and the compiler will catch a call site I miss. No new test is strictly needed. The existing extraction tests, probably including one where the destination holds the image file or a link to it, should still report an ImageFile pass-over and leave the image untouched.